The fuzz harness sources don't match the project's formatting style. Macro bodies use four-space indents with continuation backslashes at a narrower column. Nearby assignment blocks aren't column-aligned. Bring the header defining the requirement macro, and the harness code, in line with the house style so formatting checks stay clean and future diffs stay minimal.

The header defines FUZZ_REQUIRE as a do/while(0) wrapper. If the condition fails, it prints the file, line and stringified condition to stderr and aborts. Its body is indented by four spaces, and the trailing backslashes sit in a column chosen by hand. That doesn't match what the formatter produces: two-space indentation inside the macro, with the continuation backslashes pushed out to the full column limit. The harness file that uses it has the same kind of drift. Its consecutive assignments aren't aligned on the equals sign, its empty while loop is on one line, and its long ternary call isn't broken the way the formatter would break it.

This is purely a reformat, so I'm not touching the macro's logic. The condition check, the fprintf message text and std::abort stay exactly as they are. The do/while(0) wrapper stays too, so the macro remains a single statement in if/else bodies. I'd rather run the formatter over both files than hand-edit them, so a re-run produces no further changes. A check should confirm the harness still builds and that a formatter dry run reports nothing.